The performance bench only exercises Windows-1251 scripts. Every generated file is encoded that way, so UTF-8 scripts are never timed. Yet UTF-8 opening does extra work: the text is checked, and line starts are counted in characters as well as bytes. A slowdown there would go unnoticed. The bench should also open, save, edit, search and bulk-edit a large UTF-8 script in which about half the bytes are Cyrillic. Opening should be held to a budget relative to the Windows-1251 open time. Edits, search and peak memory should be held to the same budgets as before. Reports should show which encoding each document was read as.

Today `generatedScript` builds every script by passing each line, token and the marker through `Win1251::encode`. The Cyrillic in `kLines` therefore becomes single bytes. The editor's detection treats anything unmarked that is not valid UTF-8 with a multi-byte sequence as Windows-1251, so every bench document takes the Windows-1251 path. Meanwhile the indexing that runs on open builds `characterStarts` for UTF-8 texts. That work is being reshaped around `Utf8::appendUnitStarts`, and `prepare` now normalizes line breaks and detects the encoding itself. Nothing in the bench measures any of it.

I'll give `generatedScript` a `utf8` flag and route every piece of output through one small lambda, `encoded`, that picks `toUtf8` or `Win1251::encode`. That way the token and marker lines follow the same choice as the body. With only the existing lines, a UTF-8 file would be mostly ASCII, and the character counting would hardly be stressed. So when `utf8` is set, every odd line comes from a new table of Russian message and comment lines, which brings Cyrillic to roughly half the bytes. The Windows-1251 output is unchanged, because `russian` is false whenever `utf8` is false, so the existing figures stay comparable.

For the budget on opening, a fixed number would be fragile across machines. Instead I'll have `benchDocument` return `open.median` on both exit paths, the early return when `edits` is false included. The UTF-8 run then gets 1.5 times the Windows-1251 50 MB open median. That states the real requirement: UTF-8 costs at most half as much again. The save and find budgets stay 1000 and 100, the same as the Windows-1251 run. The printed line for each document will also name its encoding via `ScriptText::encodingName(memo->document()->encoding())`. This matters because a generator slip that left the file non-UTF-8 would otherwise silently benchmark the wrong path.

Memory is the awkward part. `VmHWM` is a high-water mark for the whole process, so after the 50 MB Windows-1251 run it would already hold that peak. The UTF-8 figure would then just repeat the earlier one, or mix the two together. Writing "5" to `/proc/self/clear_refs` resets the peak to current RSS on Linux 4.0 and later. I'll do that after writing the UTF-8 file and before opening it, so the reading belongs to the UTF-8 document. If the file can't be opened, the reset is quietly skipped and the number is simply less precise; that's acceptable for a bench. The 300 MiB limit stays.

`benchBulkEdits` gets a `utf8` parameter too. It passes that to the 5 MB token script and appends ", UTF-8" to the Replace All and Indent labels so the two runs can be told apart. The undo check that compares `fileBytes()` with the original stays as it is. It becomes more useful here, because a UTF-8 round trip through replace and undo is exactly where a byte-versus-character offset mistake would show up as "TEXT DIFFERS". Likewise, the find check, "NOT FOUND" if the Cyrillic marker is not selected, exercises the character offsets near the end of a UTF-8 document.

A few edge cases need checking. The UTF-8 marker and token are encoded with the same lambda, so a search for `kMarker` has to land on character offsets, not byte offsets. The size loop stops on `out.size()`, which counts bytes, so the UTF-8 file is 50 MB of bytes but fewer characters; the labels should say "50 MB" in that byte sense. The printed encoding name needs `ScriptText`, so I'll include `editor/script_text.h`. The run order in `main` matters as well: close everything, write the UTF-8 file, reset the peak, then open.